When a team class is fought in a single pool, its results pass places the class as soon as every encounter has been saved. This happens even when an encounter was saved level and still waits for its deciding bout. Such a class should stay unfinished, with that encounter named as still to fight, so that no ranking is reported before the pool is truly decided.

In readResultsPass, a class with one pool takes its places from PlaceFinder::readPool(rows.pools.first()). Today readPool only gathers the bouts from unfoughtBouts, meaning bouts saved with empty cells. A team encounter that ends level (for example "3v30" on both rows) looks fought, so the pool gets placed from whatever ranks Tableau wrote, and the missing deciding bout goes unnoticed. Whether a pool is a team pool can't be read from its rows, so readPool has to be told. I'll give it a `team` flag and have it collect its bouts from boutsToFight(pool.bouts, size, team). That function treats a level team encounter without a "+" winner as still to fight.

Here the flag comes from Catpoids::isTeamLabel(drawn.label), which means including catpoids.h. Every other readPool caller needs to pass the flag explicitly too. The existing individual-pool tests pass false. A new test should build a team pool of three with one encounter saved level. It checks that "2x3" is unfought and nothing is placed. It also checks that a "+" on the encounter places the pool, and that the same rows read as an individual pool are placed.